The outline of merged call paths shows every child path of an expanded row, no matter how small its cost. In large profiles, a row often expands into a long list of tiny paths that bury the few that matter. The outline of individual calls is getting the option to hide children that cost little next to the top row, with one row under each parent standing in for them. The path outline should offer the same setting and behave the same way. Jumping to a path that happens to be hidden must still reach its row.

At the moment, MergedCallTreeModel::children answers every child of a path in the chosen order, from orderedChildren, and expandRow turns each one into a row. Nothing drops small children. Every row carries a real path, so pathOfRow and depthOfRow can both treat path != none as the test for a valid row. The call outline is gaining a shared helper, HiddenCallRows, templated on the tree type, which decides which children are shown and remembers which parents have hidden ones. I want to reuse it here as HiddenCallRows<MergedCallTree> rather than write a second threshold rule. That way both outlines agree on what "costs little next to the top row" means.

The model gets a setHiddenShare(double) setter that takes effect from the next setPaths, where the helper is reset with the root and the time event. Row gains a hidden flag, and a hidden row stores its parent's path in path. So pathOfRow must answer none for hidden rows. depthOfRow can then no longer rely on pathOfRow and has to check the row bounds directly, because a hidden row still has a depth. children drops its const, since the helper records state, and takes a keep argument so that one child can be forced into view. After listing the shown children, expandRow appends the hidden row when the helper reports hidden children under the parent. collapseRow has to tell the helper to forget the hidden rows it removes. Data for the hidden row needs its own path, hiddenRowData, probably showing summed figures.

expandToPath is the tricky edge case. When the next path in the chain is not among the visible rows but its parent has hidden children, the path is probably hidden. In that case I collapse the parent and re-expand it keeping that child, and the scan must skip hidden rows even when their path matches. Tests should pin down four things: a share of 0 hides nothing, the hidden row's pathOfRow is none while its depth stays valid, collapsing and re-expanding a row gives the same rows again, and expandToPath reaches a path that was hidden.